The update check does its file work and the installer's signature check on the window's thread. When the update description arrives, it reads the whole file, writes a scratch copy, reads that back and parses it, all before returning. When the installer arrives, its signature is verified in the same way. On a slow disk or with a large installer, the window stalls. Neither download has any size bound. The wanted outcome is an update check that never freezes the UI, caps both downloads at sensible sizes, and still rejects any installer whose signature does not verify.

Right now `OnDescriptionReady` fetches the job result and reads the downloaded file in full with `g_file_get_contents`. It writes the bytes to a scratch file in `client_dir_` with `g_file_set_contents`, reads that back, and hands the text to `ReadDescription`. Then it calls `SetJobsPending` and unlinks both files. `OnInstallerReady` calls `VerifyInstallerSignature` inline before launching the installer. All of this runs on the thread that gets the window messages. None of the reads has a bound, and the download jobs carry no size limit either.

The blocking parts are easy to pick out: the file I/O and the signature verification. The state changes are different. `AddDownloadJob`, `installer_signatures_`, `worker_->SetJobsPending`, the launch and the exit actions all belong to the window thread and should stay there. So I split each step in two. The first half touches only files and values it was given, and runs through `RunOffThread`. The second half takes the result and runs back on the window thread. I could move all of `OnDescriptionReady` onto another thread, but that would touch the signature map and the worker from two threads. Keeping the worker half free of members avoids that.

For the description, a free function `ReadDescriptionFile(downloaded, scratch)` does the read, the scratch write, the read-back and the parse. It returns an optional offer and always unlinks the downloaded file. The reads go through `ReadFileLimited` with the description limit, and the scratch write uses `ReplaceFileWhole` with durability off, since it is only a scratch copy. `OnDescriptionRead` then applies the version, url and signature checks and queues the installer job with its own limit. For the installer, I copy the signature out and erase it from the map before handing off. The worker thread gets copies of the path, the signature and the key, and `OnInstallerChecked` does the unlink-or-launch. A missing map entry or an empty key goes straight to `OnInstallerChecked` with false, without a hop. Download jobs also get a `sizeLimit`: the description limit for the check and `kInstallerLimit` for the installer.

The object can be destroyed while work is still running on the other thread. A cancellable is created in the constructor and cancelled in the destructor. Each completion captures `this`, so I need to check in `RunOffThread` that a cancelled task never calls its completion.

Some edge cases need care. If the read fails or exceeds the limit, the offer is empty. The downloaded file is still unlinked, and the completion still runs. If the scratch write fails, parsing falls back to the downloaded bytes, never to a stale copy. `SetJobsPending` now runs after every description read, not only after a successful one, which is harmless. An installer download that produces no file still returns early, so it produces no step.

Tests can no longer assume that work is done when the message arrives. I add an `on_step_done` hook, called at the end of `OnDescriptionRead` and `OnInstallerChecked`. Tests count those calls and wait on them before draining the worker, because the installer job is only queued once the description step finishes. The expected counts pin down the behaviour. A tampered installer or a wrong key gives two steps, with the installer fetched and removed. No key or no signature gives one step and nothing fetched. A failed installer download gives one step. A not-newer version waits for one step and then requests nothing.